When a surrogate pair (an emoji, say) has its two halves in runs with different formatting, saving to RTF and reading back does not give the same text. The character should survive a round trip whole. Runs that put out no character should leave no formatting or font-table entries behind, so each save matches the previous read.

The writer goes through each block's fragments and calls appendText(f.text()) for each one, so it sees a fragment's text only. A high surrogate that ends one run has no way to see the low surrogate that starts the next run. That half is probably put out alone, or judged lone and dropped. The first pass also calls propsOf on every fragment, so a run that writes nothing still adds to the tables. I will read the block's text once and pass ranges (text, from, to). Then a half can be judged by its neighbour in the block, not in its fragment. The same check decides whether a run writes anything. Runs that write nothing are skipped in both passes, and a block where nothing is written falls back to its block char format, as an empty block does.

Tests need to cover two cases. A writer round trip with a bold high surrogate followed by a plain low surrogate plus "x". A reader case, {\b \u-10179?}\u-8704?, must join the pair across the group boundary into 😀. I still need to check that the reader keeps a pending high surrogate when a group closes.